When a host process has closed its standard input, as daemons often do, descriptor 0 is free. The next serial or USB device open then takes that number. The device routines treat handle 0 as invalid, so the device opens "successfully" but cannot be used: resets and requests fail. Opening a serial or USB device should give a working handle no matter which standard streams the host has closed.

Right now serialOpen returns whatever number open() hands back, and usbOpen returns connectDevice's result unchanged. POSIX gives out the lowest free descriptor, so a host without stdin gets 0 for the device. The serial and USB routines refuse handle 0, so everything after the open fails. I can't stop a host from closing its streams, and I'd rather not loosen the handle-0 check everywhere. So I'll fix it where the descriptor is created. I'll add a POSIX helper, aboveStandardStreams, next to pollFor. It moves an fd in the standard range up to the lowest free number from 3 on with close-on-exec, closes the original, passes other numbers through unchanged, and returns -1 when the move fails. serialOpen calls it right after the EINTR retry loop, before the existing fd < 0 check and the termios and lock setup. Doing it there means the later setup applies to the final descriptor. usbOpen wraps connectDevice in the same call. An input of -1 has to come back as -1.

For the test, a parameterized case over Serial and Usb works best. It saves stdin with F_DUPFD_CLOEXEC at 3 or above and closes 0. Then it opens, records the handle, sends ZRReset if the open succeeded, and closes. Next it restores 0 with dup2. None of that section asserts, so stdin is restored on every path. Afterwards it checks that the open succeeded, that the handle is not 0, and that the reset sends 3 bytes on serial and 5 on USB. The close must succeed and the peer must see a first request of "00 01 6C".